The paragraph source mixes line layout with the work of building and caching character formats, including the per-character choice of the fallback font. That makes it long and hard to follow. The format building should live on its own with no change in behaviour, and the touched files should match the project's formatter.

In the paragraph implementation, the run resolution, the shared QTextCharFormat cache keyed on family, weight, size, spacing, colour and fallback, and the loop that gives each missing character the fallback face all sit beside the layout code. I am moving that formatting machinery into its own header and source, which the paragraph source will include. The paragraph source then no longer needs map or tuple. The cache stays exactly as it is: still UI-thread only, still cleared past 1024 entries. The rule that a combining mark stays with its base also stays the same.

Since I am touching these files, I run the formatter over the paragraph header too. Nothing in its public interface changes. Only the trailing comments on the measure accessors and the largeur() declaration move. The aligned columns become a single space before each comment except deborde()'s, which stays aligned with aDepasseLignesMax()'s, and the declaration of largeur() gets wrapped because its long clamp comment goes past the line limit. Those are cosmetic. The real risk is in the move, so the existing paragraph tests should pass untouched. The ones that matter most cover the fallback font for missing glyphs, the ellipsis offset and the baselines.